Today a picture can only be added to a group one at a time, through the picture chooser. Users want to drag picture files from the file manager onto the main window's picture area and have them all copied into the current group. For each file whose name the group already holds, they should be asked whether to overwrite it. The group should be refreshed once, and only if something was actually added.

Right now addPicture does everything inline. It asks the view for one file, builds the target path from groupFolder(group) and the file-name part, and asks before overwriting an existing file, returning on a "no". It copies without reporting failure and then calls showChangedGroup. The main window is starting to accept dropped pictures and will hand over a list of paths, so I need that same per-file behaviour for many files. I'd rather not copy it into a second function. I'll move the body into a private addPictureFiles(group, paths) that loops over the paths. addPicture passes its single chosen file, and a public addPictures(paths) uses currentGroupName().

In the loop, a refused overwrite should skip that one file with continue instead of ending the whole command. Otherwise one "no" would silently drop the rest of the batch. I'll track whether any copy was attempted and call showChangedGroup once at the end, not once per file. This means that declining every file, or passing an empty list, no longer redraws the group. For a single file the only visible difference is that a declined overwrite already returned early before, so that case behaves the same. Tests should check three things: several files land in the group folder, declining one overwrite still copies the others, and the group is shown exactly once, or not at all when no copy was attempted.